The archive folder's registration names a UI object class as its context-menu and property-sheet handler, but the DLL never registers that class and never hands out a factory for it. Explorer therefore cannot create the handler, and selected archive items get no archive menu or property sheet. The DLL should register the UI object as a proper COM class: its CLSID key, in-process server entry, ProgID and shell-extension approval. It also needs the type library that gives the ProgID its "Orvane" prefix. The DLL should then serve that class, and unregistering should remove all of it cleanly.

Right now this module declares two CLSIDs locally, the folder class and the UI object class. Only the folder is wired up. kArchiveFolder refers to kUIObjectClass as its handler, but DllGetClassObject passes nse::GetClassObject only a one-element span of folder classes, so a request for the UI object's CLSID has no factory to answer it. DllRegisterServer and DllUnregisterServer call UpdateRegistry and nothing else. That covers the folder class and its file types, but it never writes a CLSID entry, ProgID or approval for the UI object. So the handler the folder points at cannot be created, and the folder has no way to produce a UI object for a selection.

The shell layer already separates folder classes from UI classes. I can describe the UI object with a TNseUIClass (CLSID, display name "Orvane - UI Object", ProgID "Orvane.OrvaneUIObject", and a factory creating TOrvaneUIObject). Then I group it with the folder list in an nse::TNseServer and hand that server to GetClassObject. The UI object's factory goes first in that list, so in the reversed order the archive folder's factory answers first. Both CLSIDs move to a shared OrvaneIds.h so the extension and the UI object source use the same values as this file. On the folder side, TOrvaneExtension gains a CreateUIObject override. It records the owner window, adopts the parent archive and remembers its display name, so that a UI object made from inside a folder view is bound to that folder and its selection.

The ProgID's "Orvane." prefix comes from a type library. I embed an empty library named "Orvane" as TYPELIB resource 1 and register it from the module path, rather than building a fixed string for the prefix. Registration then becomes a new UpdateServer that registers the type library first. If that fails while adding, it stops immediately, because nothing else has been written yet. After that it runs the existing UpdateRegistry and then nse::UpdateUIClassRegistry for the UI object. The UI class is registered last, matching its place as the first factory.

Failure handling needs care. While adding, any failed step leaves a partial registration, so UpdateServer(false) runs once to roll everything back, and the first error is the one reported. While removing, every step runs even if an earlier one failed, and again the first failure wins. The recursion cannot loop, because the rollback call passes add as false.

I also drop SetUpExtensions, the once-only lookup of GetPluginExtensions that set the extension from inside DllGetClassObject. The class-object path should do nothing but create factories. I still need to check where the folder now gets its current extension. Its own comment says the top-level display path depends on it being non-empty, so that behaviour must not be lost.

The tests should pin down these points. The UI object's CLSID key has the default "Orvane - UI Object", an InprocServer32 pointing at Orvane.dll with the Apartment threading model, and a ProgID of Orvane.OrvaneUIObject. That ProgID key has the same description and a Clsid value pointing back to the CLSID. The class appears under Shell Extensions\Approved. The folder class's ShellEx\ContextMenuHandlers has a key for the UI object's CLSID. LoadRegTypeLib finds the library with the name "Orvane" and the help string "Orvane Library". A helper that reads the captions of the menu an IContextMenu builds would also let a test confirm that the UI object actually fills in a menu.